While a decoder is serving previously recorded PCM from memory, a seek inside that PCM simply moves the memory position and reports success. The library is never asked. Its answer, whether it refuses or where it lands, can differ from what the stream reports, and then served playback drifts from real decoding. Also, a seek to a frame outside the stream while recording currently throws the recording away, even though nothing moved. Seeks should behave exactly as the library's own.

Right now `seekStream`, when `served_` is set, checks the bounds itself against `totalFrames()`. For a frame at or below what the served buffer holds, it sets `readAt_` and returns 0 without calling `ov_pcm_seek`. So the library never confirms the seek, and its own position stays where it was. The promise of serving is that answers, bytes and spans match the library's decoding, including the loop's jump. A seek the library would refuse, or one that lands off the requested frame, breaks that promise silently. Separately, with `recording_` on, an out-of-range frame first drops `recorded_` and only then gets refused by the library. That loses the recording for a seek that changed nothing.

I'll keep the early `OV_EINVAL` for frames below 0 or beyond `totalFrames()`, and apply it when recording too, so a refused frame leaves both the library and memory untouched. I'll drop the recording only for a seek that gets past that check. Then I always call `ov_pcm_seek`. While serving, I keep reading from memory only if three things hold: the result is 0, the frame is within the served size, and `ov_pcm_tell` reports exactly that frame. Otherwise I reset `served_` and return the library's result. The boundary cases are frame equal to the served frame count, which is still memory, and frame equal to `totalFrames()`, which is accepted. The `serveFrom` comment needs rewording to match. Tests should pin down three things. A refused seek while serving gives the library's error, and reading continues from the library. An out-of-range seek keeps an active recording. A seek past a short served buffer falls back to the library.